The bad-InData cases that must be refused with 1004 exist only in the base driver test, which checks the return code and not the register. I want every driver test to prove malformed input is rejected before any register command runs or state changes.

Today the BaseFRTest case keeps its own local list of ShapeCase entries and calls each method on a bare driver. It checks that the call fails with rc::kBadParameters, but it never watches the emulated register. So a driver could send commands and still answer 1004 unnoticed. I'll move ShapeCase and the case list into the shared testing header as a BadShapes() function. That way the base test and the per-driver DriverMethods suite use one list and cannot drift apart. I'm also adding an item-table case with 9 columns, since there is no column 9.

In DriverMethods I open a shift first, so a real register is in a working state. I take a snapshot of State(), call ResetFrames(), and run every bad shape. For each one I check the code and the exact error text "Ошибка входных параметров команды". Afterwards, Commands() must be empty and documentNumber must be unchanged. That pins down "never reaches the register", not just "returns an error".